Two benchmark files each carry a private copy of the same routine: it times every call a client makes to a method, skips the run if a response is missing or lacks a result when one is expected, and reports the latency figures (the mean beside p50_us and p99_us). The copies already differ slightly, since one defaults the result check and the other does not. I want this timing loop defined once and shared by every benchmark that times calls, so all of them measure and report the same way and a future fix lands everywhere at once.

Today this file defines measure_calls in its anonymous namespace. It starts a steady_clock reading before client.call(method, params), adds the elapsed time to a quelmo_bench::Latencies, calls SkipWithError("the call failed") when the response is empty or, with expect_result set, has no result, and finally calls latencies.report(state). The other benchmark file holds a nearly identical copy, except that there expect_result defaults to true. That duplication is the whole problem: two loops that must agree on what a failure is and which figures get reported, kept in step only by hand.

I'll move the loop into a support header next to the others, as quelmo_bench::time_calls, with the same parameters and expect_result defaulting to true. That lets the other file's worker.dispatch and tool.call callers leave it out, and it keeps this file's explicit false for no.such.method and true for context.gather valid. A shared header fits better than growing Latencies itself, because the loop needs StandInExtension and Json, and Latencies probably should not depend on them. Once the local helper is gone, this file no longer uses chrono or latencies.hpp, so both includes can go. The other file still times calls directly in BM_ToolCallSideBySide, so it keeps chrono. In tool_calls I'll name the params object before passing it rather than passing a braced list; that reads more clearly, and it may also be needed depending on how the shared helper takes its arguments, which I should check once it compiles.

The behaviour must not change. BM_BareRoundTrip has to keep passing false, because the refused method returns no result, and context.gather has to keep requiring one. A check should confirm that both benchmarks still report the mean, p50_us and p99_us, and that a failing call still skips the run with the same message.